In the crop tests, each table-driven test opens with a row struct spread over several lines. The field notes trail individual members, and in the depth test the row list is one long line. This pushes the data the tests are about further down and makes the tables harder to scan. I want each row type declared compactly, with its notes kept in a single comment above it, and the depth rows wrapped readably. The tests must check exactly what they check today.

In `BandToImageRect`, the local `Row` struct takes five lines. It holds w, h, zoom, sx, sy, ox, oy, then a `TrimBand band` and a `CropRect expect`. Three trailing comments explain it: (ox, oy) is where the view draws the image, worked out by hand; band is relative to it; width 0 in expect means nothing to crop. In `EveryDepthKeepsItsFormAndPixels`, `Row` is `bpp` plus `DWORD compression`, declared over four lines. After it, all eight rows sit on one line: 1, 4, 8, 16, 24 and 32 bits with BI_RGB, then 8 with BI_RLE8 and 4 with BI_RLE4.

I'll put each struct on one line together with its `rows[]` declarator. The three notes of the first table go into one comment line above it, so none of their meaning is lost. I'll rewrap the depth rows into two lines of four, aligned in columns. I considered lifting the structs out of the tests to namespace scope. That would widen their scope for no gain, since each is used by exactly one test, so I'll keep them local.

The main thing to watch is aggregate initialisation: the rows fill members by position. I must keep every member's name, type and order exactly as they are. I must also keep every row, including the one marked "panned" and its comment. Nothing else in the file depends on these local types. No new test is needed. The existing tests should build and pass just as before, with the same rows visited in the same order.